The header comments on the window services speak of "the design's font", a phrase that says nothing about who the font serves. The comments should say plainly that this is the font every control and window uses. That way a reader of the header knows what UseDesignFont is for without guessing at what "design" means.

Two comments in this header lean on the phrase "the design's font". One is the file-level summary of window services, and the other sits on UseDesignFont. It reads as if there were some separate design document or theme object, and that is confusing. What the function does, per its own comment, is apply "微软雅黑" at a pixel height, shown with the installed CJK face, to a widget. The honest description is that this is the font of every control. So I am rewording the summary to "the windows' font" and the function comment to "The font of every control", and keeping the face name and the CJK note.

This is comment-only. UseDesignFont keeps its name and signature because callers elsewhere probably use it, and renaming it would touch other files for no behavioural gain. The other declarations in the header are untouched. Nothing changes at runtime, so no test is needed beyond the project still building.